Tests and code refer to ITRIGGER switches by bare numbers such as 60 or 122. Some files also keep their own private constants for a few of these switches. That makes it hard to tell which KVP switch file a line means, and easy to pick the wrong index. Every switch should be named from one shared place.

In this stage driver test, two switches are set by bare index. One is ITRIGGER(60), which is set when a MAXLAG.KVP file is written. The other is ITRIGGER(122), and only a trailing comment says it is "YESPLOT.KVP". Elsewhere, files keep local constexpr copies, for example SW_MAXLAG = 60 in an anonymous namespace, and kInterpSwitch and kNoDropSwitch in another file. Those copies can drift apart. Naming them once, in a header that is shared, is better than adding yet another local constant here.

So I replace the bare numbers with SW_MAXLAG and SW_YESPLOT. I will check that the header gives them the same values, 60 and 122, so the tests still exercise exactly the same switches. I keep the YESPLOT comment because it explains the effect on the report. The other files get the same treatment, and their local duplicates are deleted. The existing expectations stay unchanged, because this is renaming only.